Today F1 only does something in the main window, where it opens the help at its contents page. In the step, memory, register and console windows, the exercise window and the start-address dialog, pressing F1 does nothing, so users have to go back to the main window and hunt for the right page. F1 in any of these windows should open the help at the page that explains that window. The modal start-address dialog must also get working help: it blocks input to the main window's help, so it needs help that stays usable while it is open.

HelpWindow::Open takes only an owner. It reuses the owner's help window and resets it to kContentsPage only when the window is not visible. OpenHelp in MainWindow calls it and wires the page links once per window through wiredHelp_. So there is no way to ask for a particular page. I will give Open an optional page. An empty page keeps the current behaviour, and a non-empty page always sets the source under qrc:/help/, even if the window is already open. I will split OpenHelp into OpenHelpAt(page) so the link wiring still happens. Then AddHelpKey gives each window an F1 QAction named helpKeyAction that calls OpenHelpAt.

For a modal dialog like the start-address dialog, the main window's help would be blocked by the modality. So in that case I will open a HelpWindow owned by the dialog itself. That help does not get the example and check wiring, which is probably acceptable there. Each window needs AddHelpKey at its creation point with its page. The exercise window passes "teacher.html#check", so a test should compare only the fileName. The start-address dialog must pass modal=true. The test should walk every window, check that the action's shortcut is F1, trigger it, and check the helpBrowser's page file. The main window keeps its existing helpAction, which opens index.html. Finally the test should check that the dialog's own help browser shows running.html.